Our rendering test helpers (headless device, solid and checker images, frame rendering, mean-colour checks and the Rect type) currently live under the gfx library as gfx::testing. They are test-only support, but where they sit makes them look like part of the graphics module. Meanwhile the scene and effect tests already use a separate corvanne testing namespace for their layer helpers. The helpers should be grouped with the rest of the test support and reached through the corvanne testing namespace. Every render test should keep building and checking exactly what it checks today.

Today this sprite render test includes "gfx/testing/GfxTesting.h" and pulls in Rect with a using-declaration from gfx::testing. It calls makeHeadlessDevice, solidImage, renderFrame and meanColorNear through the gfx::testing prefix. It also already calls testing::managerWithPictures from scene/LayerTestSupport.h. That unqualified name resolves, from inside namespace corvanne, to corvanne::testing. So the file reaches its test support through two different namespaces, and one of them sits inside the graphics library's own folder.

The need is organisational. The image helpers are test support, not graphics code. Once they move under a support location and into corvanne::testing, every test file has one namespace for all its helpers, and the gfx tree holds only production code. The other render tests change the same way: the lake geometry test, the layer render test and the effect render test. That points to a project-wide move, not a local cleanup.

I could keep a gfx::testing alias, or a forwarding header at the old path, so fewer call sites change. I prefer to update each call site to the full corvanne::testing prefix and switch the include to "support/GfxTesting.h". A leftover alias would keep the old name alive and hide whether the move is complete. I write the full corvanne::testing prefix, not bare testing::. A bare testing:: would also resolve inside namespace corvanne, but the explicit form does not depend on the enclosing namespace, and it matches the using-declaration for Rect. The existing testing::managerWithPictures and testing::TestLayer calls can stay as they are. They already land in the same namespace.

There is one edge case. Helpers from two headers now share corvanne::testing, so their names must not collide. That needs a look in LayerTestSupport.h and the moved header, for example a second Rect or a helper overload with the same signature. A clash would only show up where both headers are included, and this file includes both. gfx::encodePng, gfx::Image, gfx::Device and gfx::RecordingDevice stay in gfx, because they are real library code. Only the testing helpers move.

Beyond this file, the helper header and its implementation have to move and change namespace, and the build files probably need to add the support directory to the test target's include path. Any other test that still uses the old prefix or include will fail to compile. That failure helps here, because it shows every call site that still needs updating.

No behaviour changes. A good check is that the sprite tests still pass with the same thresholds: the tinted quad's mean colour inside Rect{25, 25, 14, 14} within 6, the grey 0xFF404040 bands on both sides within 3, and the inline-frame case drawing 0xFF00FF00 while mainImage keeps an empty key name. The lake, layer and effect tests should likewise pass unchanged. A text search for "gfx::testing" and "gfx/testing" across the tree should then come up empty.